The tidy well-formedness test for the HTML export reads tidy's result through the POSIX wait-status macros, which tie it to one platform. It should build wherever the rest of the tests now build, while still passing on tidy's clean or warnings-only exit and failing on errors.

Today the test runs tidy quietly through std::system and sends tidy's output to a log file. It asserts WIFEXITED on the result, then expects WEXITSTATUS below 2, because tidy exits 0 when clean, 1 with warnings and 2 with errors. Those macros are POSIX-only. As the tests move toward building against windows.h rather than the POSIX registry shim, they are probably not available, so this file would stop compiling. I could add platform conditionals. It is simpler to compare the raw status directly: 0 means a clean exit, and 0x100 means exit code 1, since the code sits in the second byte of the shell's wait status.

This also rejects the other cases. A shell that fails to run returns -1, death by a signal leaves the low byte nonzero, and exit 2 is 0x200. All of these now fail the test. I print the raw status along with the log so a failure stays readable, and the log is still removed afterwards. A comment explains the byte layout, because 0x100 is otherwise opaque.